The picture generator and the program each keep their own list of picture names. The program loads its named pictures from PNG files, and the generator paints those files. Today the generator spells every name as a literal string, so the two lists can drift apart. A renamed or newly added picture can leave the program reading a file that the build never produced, and nothing reports it until the picture fails to appear at run time. The generator should use the program's own picture names, and the build should fail loudly when any picture the program reads has no painter.

Right now `allPictures()` builds its job list from string literals such as "FONDO", "FondoTAB01" and "mouse". The family button jobs are built elsewhere by gluing a stem like "BTN_NORMAL_" to a suffix like "SOFT". On the program side, the `OSTRIK_PICTURES` list expands into the `PictureId` enum and the `kPictureNames` array. Nothing ties the generator's strings to those names. A typo, a rename, or a new entry in the program's list would compile cleanly. The missing PNG would only show up as a picture that never loads, and the loader quietly retries it at every use.

The fix has two parts. First, every job for a program picture takes its name from `PictureId` through a small `fileName(PictureId)` helper that indexes `kPictureNames`. A misspelled picture then becomes a compile error instead of a wrong file. The button families get the same treatment: each family carries an array of three ids, one per look, and the stem and suffix fields go away. The array is indexed the same way as `kLooks`, so the id order in each family must match the look order, SOFT then MOVE then PRESS. Getting that order wrong would paint the wrong look into a file. The desktop icon "ostrik" is not one of the program's pictures, so it stays a literal and keeps its single scale.

Second, using ids stops misspellings but does not catch a picture that has no job at all. So `main` fetches the job list once, then checks every entry of `kPictureNames` against the jobs' names. If any name has no match, it calls `fail` with a message naming the picture, before any file is written. A plain linear `none_of` search is fine here, since the list has only nineteen entries and the check runs once per build. The reverse case, a job with no program picture, is allowed, because the icon is one.

The program's header should stop hard-coding both the list and the array size. `kPictureNames` becomes `std::to_array`, so its length follows the list. The `OSTRIK_PICTURES` list itself probably comes from a generated header driven by the build's list of pictures, so that the build and the program agree. The build files that produce that header still need a look. The generator's header has to include the program's pictures header to get `PictureId` and the names. Needing `std::ranges::none_of` and `std::string_view` also means including `<algorithm>` and `<string_view>` in this file.

A test should pin down three things. The generator must exit with an error when a `PictureId` has no painting job. Each button file must carry the look matching its suffix. And the produced file names must equal `kPictureNames` one for one, apart from the icon and the @2x/@3x variants.